The pixel ceiling for sources is fixed as a constant in the photo module. Its image source opener reads that constant too, so the low-level opener depends on the rendering module. The caller should decide the ceiling instead, alongside the other value-based decisions rendering makes. The BMP decoder reads every pixel before it reports a size, so an oversized bitmap must still be refused from its header. It should be refused against whatever limit the caller passes, not against a hard-wired number.

Today `OpenBmp` refuses a bitmap whose header size is missing or whose width times height, computed as int64_t, exceeds `kMaxPhotoPixels` from the photo header. That include exists only for this one comparison. The photo module is dropping the constant in favour of a caller-supplied `max_pixels`, carried in `PhotoRules` and passed to `ReadPhotoHeader` and `ReadPhotoSize`. So this file can no longer name the constant, and it should not depend on the photo module in any case.

I give both `OpenBmp` and `OpenImageSource` an `int64_t max_pixels` parameter and thread it through the `kBmp` case. The other loaders only read headers here, and their sizes are presumably checked later by the photo code with its wide `Exceeds` helper, so they don't need the value. Passing a limit in keeps the opener ignorant of rendering policy. Reaching back into the photo module for some other value would keep the dependency I want gone. I keep the widening to int64_t before the multiply so two large sides cannot overflow. The comparison stays strict, so exactly `max_pixels` pixels is accepted. A missing `bmp_size` is still refused. The explanatory comment moves to the header's doc for `OpenImageSource`, which also gains `<cstdint>`.

Every caller of `OpenImageSource` needs updating to pass the limit, probably from the rules or the read-size argument. A test should open a bitmap whose declared area is one pixel over the limit and expect a VError before any decode. It should open one exactly at the limit and expect success.